The PowerPoint and Excel drivers each carry their own copy of two pieces of write logic. One writes the output safely and frees the driver on any failure except a sharing violation. The other carries "\005DocumentSummaryInformation" over unchanged when the input has it. A Word write path is coming that needs the same behaviour. The behaviour should live in one shared place so all drivers stay consistent.

Today PowerPointPresentation::write and Excel::write each wrap writeOutputSafely in the same try block. An OLEStorageSharingException is rethrown untouched, because the output is only in use. Any other exception calls cleanUp() and is then rethrown. Both files also declare their own summaryInformationName. They probe it with an OLEStream and copy it when it opens: PowerPoint in writeTag when there are no settings, Excel at the end of writeTo before commit. WordDocument::write is about to need both pieces, so a third copy would invite drift.

I'll add two members to CompoundFile, which already owns writeOutputSafely and m_oleStorage. writeOutputOrFree takes the write callback plus the driver's clean-up as a second callback, rather than a virtual cleanUp, so each driver keeps its own clean-up private. copyDocumentSummary does the probe and copy. CompoundFile.cpp then needs the OLEStream include. The drivers drop their local constants. A test should pin three things. A sharing violation must not free the driver. Any other failure must free it and still propagate. The summary stream must be copied only when the input has one.